Gridding a very large area is one long run on one machine today: there is no way to cut the grid into tiles that separate jobs can compute, for example on a cluster, and then join. Giving each job its own --bounds does not work either, because a tile's corner computed on its own rounds differently from the whole grid's, so points on a tile's edge can land in a different cell than the uncut grid gives them. I want two things. One is a way to plan a tiled run into a folder, given a tile size in whole cells. The other is a way to compute one tile of a --bounds lattice so that its cells agree exactly with the whole grid. A tile that no point file reaches should still come out, as all nodata.

Right now `check` requires --cell and a valid cell size, at least one input, and an -o whose extension picks GeoTIFF or ASCII grid. When --bounds is given, it checks the whole lattice with `lattice_from_bounds` before any file is read. The parser knows --bounds, --fill, --gaps and the rest, but it has no notion of a tile or a sub-window of a lattice. So the only way to split work is to hand each job its own bounds, and that is exactly where the edge cells go wrong.

The cause is arithmetic. A tile's own corner is the double XMIN + c0 * size. With cells of 0.1 that value rounds, so the floor rule measured from it can move a point on the tile's boundary into a neighbouring cell. The fix has to keep the whole lattice as the origin. I am adding --window COL ROW COLS ROWS, which is only meaningful alongside --bounds. Its cells are decided on the whole lattice through `lattice_window`, which records where the window sits inside it. I prefer this to having users pass sub-bounds, because sub-bounds would reintroduce the rounding. It also makes the window's corners match what GDAL computes from the whole grid's geotransform, so the tiles line up in a mosaic.

The second piece is --tile-size T. It produces no grid. Instead it plans tiles into a folder: jobs.txt with one command per tile, slurm.sbatch, and mosaic.vrt. `check_plan` validates it. --like-console and --window cannot be combined with it, since the plan itself writes the windows. T must be a whole number of cells by `whole_cells_in`, and the error shows both numbers through `shortest`, which is why I include that header. -o must name a folder, with a message that says so. The output kind is forced to GeoTIFF, so the extension test must not reject a folder name. Writing the plan files happens elsewhere, and that code still needs a look.

There are several edge cases. A planned tile that no file reaches still has to be produced. So when --bounds is given and --tile-size is not, an empty input list is allowed, and the result is an all-nodata grid. A plan itself still needs inputs. A window without --bounds has nothing to be a window of, so that is a usage error. The four window values cannot be given in attached form, each must be a whole number from 0 to `lattice_max_side`, and a missing value is reported. Ranges are checked against the lattice later, in `check`, once the whole lattice exists. `lattice_window` reports a column or row span outside --bounds, or a count below one, in one line naming --window.

The usage text needs a second synopsis line for the plan form, a note that with --bounds the inputs may be empty, and entries for --window and --tile-size. The GridOptions struct gains `window` and `tile_size`, and the lattice gains its `within` origin.

Tests should pin several things down. Every point in a window must get the cell the whole lattice gives it, including points right on the window's edges, compared against exact arithmetic, and the window's corners must equal origin + index * size. On the option side, tests should cover: --window without --bounds; out-of-range windows and their message; a tile size that is not whole cells; --tile-size combined with --window or --like-console; --tile-size without -o; and --bounds with no inputs being accepted only when --tile-size is absent.